The tray menu's Language submenu always shows "English" and "French" in English, whatever language the trainer is set to. The language items should be named in the current interface language, like the rest of the menu, so French users see them in French. Skin names should stay as they are.

BuildTrayMenu already takes its period labels from texts.Narrow, but it builds the language choices with the literal strings "English" and "French". The comment above them says language and skin items keep their own names in every language, and that rule is why the submenu never follows a language switch. I want the language labels to come from texts.Narrow("language_english") and texts.Narrow("language_french"). The checked state still compares state.language against the fixed "English" and "French" identifiers, because those are internal values, not display labels. Skins keep their literal names. The comment needs rewording to match.

The two keys must be listed in Texts::NarrowKeys, and the skin page test's key list must include them. Every language's text files probably need entries for them too; that still needs a check. The tray menu test should check that both language children carry "<language_english>" and "<language_french>", and that "Vampire" is unchanged.